The JSON output does not say which image file a report or delta came from, and it does not tie a value to the statement in that file that wrote it. A reader of a delta also cannot tell the old image from the new one. The stream should open with an object that names the image, or the old and new images of a delta. Each entry should give the file name and the report's first line of text. Every value cell should carry its line in its own image file, or null when no statement wrote the record. This lets tools jump from a value to its source.

At present the JSON view carries its own helpers for writing JSON. append_escaped handles UTF-8 strings, append_json_chars handles report bytes through a plain-byte table, and put_number writes numbers from digit tables. A json_line holds the element, repeat, section, text, records and columns, but nothing about the image those records belong to. Because of that, put_record can give the table and indexes of a cell and nothing more. The stream also has no opening object. The first thing written is the first report line or the first delta change, so nothing in the output says which file it describes.

My fix is to put the image into json_line. line_of takes the json_image the line comes from. In a delta, write_change and write_one_side hand over v.old_image for the old side and v.image for the new side, so each side looks up lines in its own image. A new put_line writes ",\"line\":" after each cell's record. It uses accs_record_line, and writes null when the result is 0 or when the table is kds::no_table, in which case it skips the lookup. I reserve line_room, 24 bytes, in the same room call as the records, so the in-place put stays inside the room that was made.

The JSON writing moves into a shared json_writer, with append_json_string, append_json_report_chars and put_json_number. I prefer that to keeping a private copy here because the report checker now builds the expected "column" and "column_ref" members with the same report-char escaping, and it should not drift from what the view writes. I also drop the local differing_cells. A delta change now brings old_cells and new_cells with it, and kds::cell_set comes from the library. That way the JSON probably marks the same cells as the delta library's own rules do, including values that run on past the old line's end, instead of using its own trimmed-text comparison. delta_headings loses its unused bool to match the sink's signature; the other sinks still need a look for the same change.

For the opening object, write_start runs once and is guarded by v.started. A null old_image.name means a plain report with one "image". Otherwise the object has "old_image" and "new_image". For a report, the first line only becomes known at the first report_line call, so I fill it in there from first_text_line before writing the start object. first_text_line skips lines that are only blanks, cuts at CR or LF, and trims blanks at the end. A delta does not have to pass through either image's first line, so first_report_line runs the report into a sink that keeps the first line and returns false to stop the run. That costs one short extra run per side when the view is set up.

There are edge cases. A stream that ends before any line must still name its image, so finish_json_view calls write_start. A null image name becomes an empty string. Both the name and the first line go through append_text to UTF-8 before escaping. A delta whose old name happens to be null would be written as a single image. That still needs a look at how view_state fills old_name.

Tests should check several things. The start object must come first, both for a report and for a delta, and also for an empty stream. first_line must skip blank lines and trailing blanks. "line" must be null for a record no statement wrote and for no_table, and must match accs_record_line otherwise. Old and new cells in a delta must use their own images. Escaping output must not change after the move to the shared writer.